The key-store tests decide whether to run only by checking that a session bus address is set. That is probably true in any desktop session, not just inside the test services script, and each suite has its own skip message. I want one shared check and one message for every suite that needs the test keyring.

The at-rest key also needs test coverage for two cases. The first is a lookup that must not create a key when none is stored. The second is storing a key taken from elsewhere, where a malformed value is refused and the stored key is left alone.

Today AtRestKeyTest::SetUp skips only when DBUS_SESSION_BUS_ADDRESS is empty. The credential, secret store, delegate, desktop and sync suites do the same, some with slightly different wording. That test probably tells "some session bus exists" apart from "no bus", but not "we are inside the test keyring" from "we are on someone's desktop". Since TearDown removes items from whatever SecretStore reaches, that difference matters. I'll include a shared support header and switch every fixture to test::insideTestKeyring() with the common test::kNeedsTestKeyring message. That keeps the condition and its wording in one place and stops each suite drifting from the others. The desktop fixture still also needs DISPLAY. Suite-level setup that returns early must use the same check, or it would start a platform that the tests then skip.

AtRestKey::deviceRandomKey now takes a flag saying whether it may create a key, and the app will probably ask without creating at some points. The new test should pin down four things. With creation off and nothing stored, the call returns no value, logs no generated-key warning, and leaves the item Missing. After replaceKey stores "imported-key", the same call returns it. replaceKey refuses a value containing a space. After that refusal, the earlier secret is still the one stored. I won't assert what happens when the store is unavailable here. That path already returns before the flag is consulted, and this fixture does not reach it.